When exporting the history or catalogue list to Excel, the save dialog offers only the old .xls format. Users should also be able to save a modern .xlsx workbook from the same dialog, because newer spreadsheet programs expect that format.

Today ExportFilter returns a single Excel entry, "Microsoft Excel .xls (*.xls)|*.xls", for both the history and catalogue sources. AskExportFile never reports which filter the user picked, so RunExportCommand always calls the one writer it was given. To add .xlsx, I append a second pair, "Microsoft Excel 工作簿 .xlsx (*.xlsx)|*.xlsx", to that filter. AskExportFile takes an out-parameter that it passes through FileDialogRequest as chosenFilter. RunExportCommand takes an optional xlsx writer and picks it when IsXlsxTarget says the path or the chosen filter points to .xlsx. Otherwise it falls back to the legacy writer, so callers that don't supply an xlsx writer keep working. frmLishi and frmKucun pass ExportSchemeXlsx and ExportListXlsx.

The HTML filters stay as they are. For the filter test, I put the two-format string into one local constant. The history and catalogue Excel rows then both pin the exact new text, while the HTML rows keep their separate expectations. It would also be worth testing that the chosen filter index reaches the writer selection, probably in the tests for the export command.